The options describe a run through loose pieces that can contradict each other. There is a target of own window, root, host window or wallpaper. Beside it sit separate windowed, end_on_pointer and configure flags, and a window_id that means the host's window in one case and the settings dialog's owner in another. A Windows settings run, for example, reports as an own-window target with a stray window id. I want each run described by a single, unambiguous notion of what the program is doing: demo, windowed demo, host root, host window, Windows screensaver, preview, settings or wallpaper. The window it asks for and the events it wants should follow from that one choice, so tests and callers can't disagree about it.

Today `parse_options` sets `o.target` from three things. A non-zero `window_id` means HostWindow, `root` means Root, and anything else is OwnWindow. The wallpaper switch then overrides it to Wallpaper. `--windowed` sets a public `o.windowed`, and the screensaver parser sets `end_on_pointer` and `configure` on its own. `open_window` in the demo then rebuilds a `WindowRequest` field by field from these pieces. So the meaning of a run is spread across four places. A Windows `/s` run and a `/c:5678` settings run both come out as Target::OwnWindow, told apart only by side flags. The same `window_id` field holds either a host window or a dialog owner.

The cause is that Target answers "where do frames go", while the real question is "what is this run". I'll replace Target with `Options::Mode`: Demo, WindowedDemo, HostRoot, HostWindow, Screensaver, Preview, Settings and Wallpaper. `windowed`, `end_on_pointer` and `configure` go away as fields. `window_id` becomes `window`, whose meaning the mode states. I could keep Target and just add more booleans, but that keeps combinations possible that mean nothing, such as configure together with a host window. Derived behaviour goes into two functions. `own_window(mode)` answers whether keys, cursor and pointer are ours. `window_request(options)` builds the request, meaning its placement, its host window and whether it wants pointer events. Building the request there takes it out of `open_window`, and the options header then has to include the platform header for `WindowRequest`.

In the parser, `windowed` becomes a local. The existing checks still work against it. `--wallpaper` still refuses `--windowed`. The check that `--windowed` can't go with `--root` or `--window-id` now tests the mode against Demo. Only after those checks does a windowed run become WindowedDemo. The `--interactive` check uses `own_window`, so an interactive windowed demo stays allowed. `hosted()` in the demo becomes `!own_window(mode)`, and `batch()` compares against Mode::Wallpaper.

The edge cases are mostly the host conventions, and they must not change. A named window wins over `--root` in either order. Otherwise the last of `--root` and `--window` counts, so `--root --window` is Demo and `--window --root` is HostRoot. For Windows, `/c:0` and a bare `.scr` with no switch are Settings with window 0. The preview's id may be hex, as in `-p 0x10`, or attached, as in `/P:65566`. Only Preview should hand its window over as `host_window`. A Settings owner must not leak into the request, and only Screensaver should ask for pointer events.

The tests follow these changes. The host-options table switches to Mode, and `--delay ... --windowed 640x480` now expects WindowedDemo. The screensaver table checks mode, window, the request's placement, `host_window` (non-zero only for Preview) and `pointer_events` (only for Screensaver) through `window_request`. The expected placement is AllMonitors for `/s`, HostWindow for `/p` and Maximised for `/c`. Since `windowed` is no longer a field, "not windowed" is checked as `width == 0`, and the both-forms test drops its `o.windowed` check. The dist test, which checks that installed Exec lines and the xscreensaver settings parse, expects Demo for the desktop entry and HostRoot for the screensaver entry and every slider choice.

The platform side probably still needs a look, to confirm that `WindowRequest::Placement` has these values and that each platform honours them. The demo's use of the old `windowed` flag elsewhere also needs checking.